The output code has the same hex-digit decoding helper copied into more than one file: the URL-form decoder here and the RTF reader elsewhere. Keep a single shared definition so the copies cannot drift apart. Decoding behaviour must stay exactly as it is.

In this file an anonymous-namespace `hex` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `fraUrlform` uses it to decode a `%XY` escape. It checks that `i + 2 < tekst.size()` and then that both characters after the '%' give a value of zero or more, then combines the two as `high * 16 + low`. The RTF reader carries an identical private copy for its `\'XY` escapes. I want one definition, which I'll call `hexverdi`, in a shared header. Both files include it, and each drops its local function.

This only works if `hexverdi` keeps the exact contract: the same three ranges and -1 as the rejection value, because both callers test for `>= 0`. Nothing else in `fraUrlform` changes. The bounds check and the skip of `verdi == 0` both stay as they are. A test should pin down that mixed-case escapes like "%c3" and "%C3" decode the same, that "%zz" and a '%' at the end pass through unchanged, and that "%00" is not turned into a byte.